The DTMF decoder's talk-off guard judges a key by how much of a block's power sits in its two tones. Broadband noise spreads power over every bin, so a key sent under strong white noise now looks as impure as speech and is dropped. Keys should still decode when the noise peaks near the tones' own level, and speech must still not pass for a key. The guard can also be tightened a little for speech. The exact-level decoder test needs to keep bracketing the purity limit tightly once the rule changes.

TonePurity divides the power in the lobes of the row and column tones by the power of bins 1..63. A block needs a share above kPurity, now 0.95, in either the rise block or the confirming block. White noise raises every bin, so the share drops below the limit although nothing tone-like competes with the key. Lowering kPurity is not a fix. Speech reaches 0.93, so the margin is already thin. Instead I take off half the median bin power, a noise-floor estimate, from every bin outside the two lobes, and clamp the remainder at zero. Noise then costs a key little. A harmonic or formant stands far above the median and still counts in full. With that in place I can raise kPurity to 0.96: speech in many voices gives no key even at 0.94, and 40 ms keys all decode at 0.98.

The exact-level test in RiseTwistGuardAndPurityRulesOnExactLevels uses a third tone 20 or 24 below the column tone. Those give shares of 0.940 and 0.959, either side of 0.95. Against 0.96, 24 no longer passes, so I need new levels on either side of it: 22 gives 0.950 and 27 gives 0.969. These blocks are synthetic and most of their bins are probably near empty, so the median should be tiny and the subtraction should barely move the shares. I should check that assumption against TonePurity before trusting the numbers in the comment.

The cases should pin down four things: a third tone at 22 in both blocks yields no key; the weaker one at 27 in both blocks yields "1"; the impure tone in only the rise block or only the confirmation still decodes; and a missed confirmation followed by a clean block still decodes. Separately, the peer test gains a strong-noise case, peak 0.4 against tones near 0.35, expecting every key. That case checks that the floor subtraction really admits noisy keys.